The window amounts test only checks money. It decides what money is by guessing from the schema's 19,4 decimal columns. It never looks inside the finders, pickers and lists a window opens, so a quantity or price cell that shows its figure cut short there goes unnoticed. It also never checks that a money field stores a typed amount to the fen.

Every figure in every grid a child window shows, including its dialogs, should read as its column's kind says it should. Money typed with a part of a fen should also be stored as it is shown. Operators read these figures and settle accounts on them.

Today the grid check in footersSumShownFigures presses "统计" and walks the window's own grids. It applies a regular expression, readsAsMoney, to any cell whose field moneyField calls money. Any FieldType::Money field counts, and so does a Decimal field whose name moneyInSchema finds as 19,4 in every company table that has it. The modal runner just rejects every dialog. So finders and pickers are never read, and a quantity, price, weight or day count is never checked at all. Name-matching against the schema is also fragile, because a window table's field can reuse a column name with another meaning.

The schema, the statement window tables and the grid columns now state what each figure is. ColumnDef has a figure, TableField carries one, and GridColumn gets `.holding(Figure::...)`. Probably Field exposes it as figure(). With that available, I drop the guessing entirely. keepsMoney becomes a check that figure is Money. The cell check becomes misread(kind, stored, text), which compares the shown figure against the stored Decimal, not against a pattern:
- Money must show exactly two places, equal the stored value rounded to two, and carry a comma when its magnitude is at least 1000.
- Weight must match the value rounded to four and show no more than four places.
- Quantity, price, count and days must show the stored value in full.
- None and Date are left alone.

A field that shows a fraction (Decimal, Money or Float) but declares no kind is itself a fault, as long as the data set has rows.

To reach dialogs, the runner calls readDialog before rejecting. I also install an application event filter for dialogs the window shows by itself rather than through ModalRun. On Show it schedules a read and a reject, skipping QMessageBox. readDialog checks the grids once, then clicks each enabled "查找" and checks again. The test first clicks the visible, enabled run buttons ("统计", "结算", "汇总"), then the opener buttons ("查询", "查找", "选择设备", "…"), checking the form's grids after each round. Faults gather in m_wrong, which is deduplicated, since the same column can be read more than once. Each fault found in a dialog is prefixed with the dialog title.

The fixture has to make the kinds distinguishable. Every Money column in every company table gets 0.0049 added where it is non-zero, giving parts of a fen everywhere. One clbz row gets cs of 6.66667, a five-place quantity that a format cutting places would expose. The footer check keeps summing the shown figures by hand. It also requires a money footer to read as money against that hand sum, but only when there are rows, since an empty grid's footer says nothing.

For form fields, after the existing check of the shown amount, I type "1234567.891", move focus away, and expect the edit to show "1,234,567.89". The data set's field must hold exactly 1234567.89, so a stored value cannot keep the thousandth the operator never saw.

Edge cases are null cells, which are skipped, and footers over a field found by the footer's own FieldName. Dialogs opened from within dialogs are probably also caught by the event filter. I still need to confirm that "…" buttons and re-entrant dialogs don't loop. The test is renamed figuresShowAsDeclared, because it now covers every kind rather than footers alone.